A reception's bytes, its source and its poll period are process-wide globals. The window's reception controller and the command-line download both reach into them, so only one reception can exist at a time and each front end must reset that shared state correctly. The command line also includes the window's controller just to borrow the timer lengths and the silence rule. It copies the timer handling and has its own notion of when silence ends a download. The user messages are fixed Russian strings inside the controller. I want each reception to own its state, and one shared set of timing rules and messages, in Russian or English, for both front ends.

Today the controller resets the globals when it is constructed: it calls ResetReceiveBuffer() and sets g_port to nullptr. It publishes the port through g_port when a data file or serial port opens, and writes PollPeriodMs before starting the reader. It reads ReceiveLength in windUp() and shutdown() to decide between DataReady and Idle. The journal copies straight out of ReceiveBuffer up to ReceiveLength, loaded with acquire ordering. Two single-shot QTimers, m_firstDataTimer and m_nextDataTimer, are started and killed by hand. killTimers() runs on every line, and the next-data timer is restarted after each line with NextDataWaitMs. The command line duplicates all of this, except that it arms the silence timer only in memory mode.

The cause is plain: state that belongs to one reception lives in globals, and the rules around it live inside the window's class. I will give the controller a Reception member that holds the bytes, the source and the poll period. The reader thread and the journal then receive that object instead of reading globals. receivedBytes() becomes a view of it, and reception() exposes it read-only. The timers move into a SilenceWatch. It is prepared with the mode and period, told to wait for the first line, told when each line comes, and stopped. It emits firstDataTimedOut and silent, which map onto the existing OnTimer branches, so the controller's state machine stays as it is. AcquisitionTimings, PollPeriodFromSeconds and NextDataWaitMs leave the controller's header for a shared rules header, so the command line no longer depends on the window class.

I could keep the globals and just wrap them in accessors, but that would keep the single-reception limit and the reset-ordering hazard. I could also keep the QTimers in the controller and only share NextDataWaitMs, but then the command line would still copy the start, stop and restart dance, which already differs between the two front ends. The messages follow the same reasoning. The port-open error, "no data", buffer full, link lost and first-data timeout texts become functions of a reason and a MessageLanguage. The window asks for Russian and the command line picks by locale. The choice of which reader end to report moves into EndToReport, so the window and the command line agree on it.

Some edge cases need care. The journal's append must still observe the byte count with the ordering the reader publishes it with, so bytes() on Reception has to keep that guarantee. In windUp, the comparison with the restored journal's file size changes from an int to size_t, so I cast to qint64 explicitly. killTimers() used to stop the first-data timer on every line; now lineCame() must do that itself. The end-of-data marker stops the watch explicitly. The window ends on silence in every mode, while the command line did so only in memory mode. SilenceWatch has to reproduce what each front end did before, and I need to check that rather than assume it. Restoring an interrupted journal also gets a home here: settleInterruptedReception maps Restore, Discard and AskAgain onto setMode plus restoreJournal, file removal, or nothing.

Other code has to change too. The reader's start now takes the reception, and the journal's start takes it as well. The command-line Download builds its Reception over the ReceptionFile, sets the source and period, and uses SilenceWatch. Probably the main window's recovery prompt should go through RecoveryChoiceFor and settleInterruptedReception instead of deciding itself.

Tests should pin down several things. Two receptions must not share bytes. The first-data wait must use the from-memory or continuous length by mode. With a continuous poll period, the silence wait must be no shorter than the period plus the next-data length, and no shorter than nextDataPolled. A line must cancel the first-data wait. The texts must exist in both languages. Yes maps to Restore, No to Discard, and Ok or Cancel to AskAgain. Finally, a reception with no bytes must still end Idle with the "no data" message.